When a watched entry moves files without replacing and the destination name is taken, the file gets a time-stamped name. If that stamped name is taken too, the move simply fails and the file stays behind. This happens when two same-named files arrive within one second, or when another thread or process grabs the name first. The move should instead find a free name without ever replacing an existing file. Callers also need to tell a shutdown-cancelled move apart from a real failure, and to see where the file was headed and why it failed.

Today `PostProcessFile` returns an empty outcome in three cases: the entry does not move files, `moveTo` is empty, or cancellation is already set. With `overwrite` set it moves with replace. Otherwise it asks `services_.mover.Exists(destination)`. If the name is taken, it builds one name with `TimeStampedName(fileName, now)` and makes a single non-replacing move. The outcome lambda maps success to Moved with the destination, `device_or_resource_busy` to Busy, and everything else to Failed. Neither Busy nor Failed carries the destination or the error code.

There are two causes of trouble. The stamp has one-second resolution, so a second file with the same name in the same second collides with the first stamped copy, and `file_exists` turns into Failed. The `Exists` check and the move are also not atomic. Another mover can take the plain name between them, and again the result is Failed rather than a retry under a new name. Cancellation is also lost: a cancel before the move returns the same empty outcome as an entry that does not move files. A cancel during the move probably comes back as `operation_canceled` and is reported as Failed.

I considered checking `Exists` for each candidate name, but that keeps the same race window. Instead I let the non-replacing move itself be the test. I try the plain name first if it looks free. Then, on `file_exists`, I loop over stamped names with a copy number, stopping at the first result that is anything but `file_exists`, or after `kMaxNameCopies` tries. The clock is read once, so all candidates share one stamp, and copy 1 keeps today's plain stamped name. Waiting for the next second would stall the worker and still race. Replacing is never acceptable here.

`TimeStampedName` gains a `copy` parameter defaulting to 1, and appends "_N" after the stamp when it is above 1. The header has to declare it and explain the naming. The suffix goes into the stamp buffer at the offset snprintf reports. That way the `fixed` length already counts it, and the base is still cut on a UTF-8 boundary to stay within `kMaxNameBytes`. `MoveOutcome` gets a Cancelled kind, and the destination is now always set to where the file went or was meant to go. It also gets an `error_code`, so callers can log or retry. On shutdown the document side probably needs to record Cancelled files as still owed, and the callers of `PostProcessFile` need a look so they handle the new kind.

Edge cases I have to keep right:
- When every copy is taken, the result is Failed with `file_exists` and the last name tried.
- A busy or cancelled result mid-loop ends the loop and is reported as such, not overwritten by another attempt.
- The overwrite path stays a single replacing move.
- A plain-name move that fails with something other than `file_exists` returns at once, without trying stamped names.

Tests should use a fake mover and clock. They should pin down:
- Two collisions yield "report_<stamp>.txt", then "report_<stamp>_2.txt".
- If `Exists` says free but the move reports `file_exists`, the file still lands under a stamped name.
- Cancel before the move gives Cancelled with the destination.
- Busy passes through with its error code.
- `TimeStampedName` with a large copy and a very long base stays within 255 bytes without splitting a character.